Asking for the host window to become active does nothing useful when that window is minimized. It may get raised and given focus, but it stays an icon, so the user sees nothing of what it shows. Activation should behave like clicking the window in a desktop's task list: a minimized window comes back on screen first, then it is raised and gets the keyboard.

Right now ActivateHostWindow reads the window's attributes and then goes straight to the server time, the check for a running window manager, and the focus request. It never looks at map_state. A minimized window is unmapped, so raising it or setting input focus on it leaves it as an icon. The ICCCM way for a client to take its window back from the iconic state is to map it again; a window manager turns that into a restore. So when map_state is IsUnmapped I call XMapRaised first and then proceed as before.

XMapRaised is resolved at runtime like the other Xlib calls, so it gets its own field in the Xlib struct and Complete() must require it. That way a missing symbol turns the whole helper off instead of leaving a null call. After mapping I read the attributes again and return if that fails. The root comes from wa, and re-reading keeps wa in line with the window's state after the map. SDL should probably see the restore the way it sees any other restore, so I add no special event handling. The header comment also needs to say that a minimized window is mapped first. A test should check that an iconified window ends up viewable and focused, and that an already mapped window behaves as it did before.